The serial trace log keeps growing for as long as tracing is on. Status replies come about once a second, so a night adds tens of megabytes, and a trace that is forgotten can slowly fill the disk. The log's size should be capped: keep the previous log and start a fresh one.

Today WriteTraceLine opens serial_trace.log for read/write, seeks to the end and appends a timestamped line. Nothing ever limits the file, so it grows without bound. I want a size-based rotation with one step of history. When the file is at or over the limit before writing, I close it, remove any existing serial_trace.log.1, rename the current log to that name, and reopen a fresh serial_trace.log. The line being written then goes into the new file, so no line is lost at the change. If the rename fails, I keep appending to the old file rather than dropping lines. If the reopen fails, the function returns false as it already does when an open fails. Keeping a single older file is simpler than numbered generations, and it is enough to cover the last night.

The limit is a global, serialTraceLimit, initialised from a 64 MB constant so that a test can lower it and restore it afterwards. The test should write a few lines under a tiny limit and pin down several things. An older .1 file is replaced. The set-aside log holds exactly the lines written before the limit was reached and ends with the line that took it over the limit. The new log starts with the line that triggered the rotation.